Writing an output file through a temporary file is not covered for two failures. The first is a close of the written temporary that fails. The second is a FIFO put where the target was while the new bytes were being written. In both cases the replacement has to be reported as failed. The target has to be left exactly as it was, old contents or the FIFO, and no temporary file may stay behind in the folder. Users rely on an output never being half-replaced or littered.

This test file already drives faults through FaultPlatform, and its flush-failure tests check that a failure is reported. None of them goes through replaceFile, the function that writes a new file beside the target and then puts it in place. I want a test that pins down how it behaves when the close fails and when the target changes kind underneath it. I'll subclass FaultPlatform and override closeWritten. In one mode it closes the handle itself, sets EIO and returns false. In the other it lets the real close succeed, then removes the target and makes a FIFO there with mkfifo, which imitates a race during the write. That needs sys/stat.h and the replace header.

For both modes I write "old" to the target in a scratch directory and expect replaceFile to return not ok. For the close failure the target still reads back the old bytes. For the FIFO the target is still a FIFO, not overwritten by a regular file. In both cases the directory holds exactly one entry, which proves the temporary was cleaned up. If replaceFile currently renames over whatever sits at the target without checking it again, or leaves the temporary behind on error, it will need a look and probably a fix so that these expectations hold.